Today the product card tap handler only serves catalogue cards. A tap either adds the item to the cart at once, opens the quick-add dialog for a batch choice, or reports that there is no batch to sell from. Cart lines have no handler of their own, and the cashier has no quick way to discount or delete a line with a gesture.

We want cart lines to be swipeable. Dragging a line left should uncover "Discount" and "Delete" actions at its right end, with a thin divider under each line. Tapping the body of a cart line must not trigger the add-to-cart behaviour.

Right now ProductItemWrapper takes an item and a child widget and handles press and release itself. A tap goes through the fetch-details and batch logic, and the wrapper then either adds the item, opens the quick-add dialog, or reports the missing batch. That is fine for a catalogue card. For a cart line it is wrong: tapping a line in the cart should not add another unit. The cart also needs per-line actions that a plain tap wrapper has no room for.

I plan to extend the wrapper rather than write a separate cart-row class. The existing constructor stays as it is. A second constructor takes slideMode, fromCart, deleteAction and discountAction callbacks, plus a padded flag that gives the row 8 px of inner padding on its sides.

The dragging itself goes in a SlideRow class in the source file. It puts the child on a white face over two action buttons. Because SlideRow has to set m_discountButton and m_deleteButton on its owner, it is declared a friend, and the buttons are exposed as QAbstractButton accessors so tests and callers can reach them. Public openSlide, closeSlide, slideOffset and isSlideOpen let the cart close a row programmatically. The offset stays the single source of truth, and "open" just means the offset is greater than zero.

The tap path needs splitting. The existing release logic moves into a private bodyTapped that slide mode can call, and that call is skipped when fromCart is set. The wrapper gains a paintEvent, presumably to draw the divider under the row.

The header needs the functional include and a forward declaration of QAbstractButton. In the source, a drag threshold keeps small finger jitter from counting as a swipe. Pressing an action first resets the offset to zero and then runs its callback, which may be empty, so the callbacks are null-checked.

Tests should pin down several things:
- A cart line swallows body taps.
- A catalogue card in non-slide mode still adds to the cart on tap.
- openSlide gives a positive offset and closeSlide returns it to zero.
- Clicking Discount or Delete invokes the right callback and closes the row.
- The actions together are about half the row wide.